Cancelling a marker import from a spreadsheet is far too slow on a large sheet and leaves the project file bigger than before. The import does undo itself, but it does so row by row, each deletion with its own write. This can take minutes, and every imported row stays in the file marked as deleted. Cancel should really mean "as if it never happened": the file should be back to its exact prior state, including its size, the placed items should be gone from the project, and it should be quick. Point, continuous-interval, discrete-interval and structure imports should all behave this way.

Today, when aProgress asks to stop, TvDataMarkerImporter::Import catches EvCancelled, reverses fImported so the newest items come first, and calls removeImported. Each importer kind forwards its elements to its item log's removal call: RemovePointItems, RemoveEndPoints, RemoveIntervals or RemoveStructures. Those are the ordinary user-facing removals. They delete each item's row with its own write. That explains both complaints: thousands of separate deletes are slow, and the rows they delete are only marked deleted in the file, so the file stays grown.

The import already runs inside a database transaction. Import tracks it with begun and outermost, and db refers to the database. So the cheapest and most faithful undo is to abandon that transaction. A rollback takes back every row the import wrote at once, and the file is left as it was, size and all. I considered keeping the per-item removal and only batching its writes, but that would still leave deleted-marked rows behind and would still go through removal logic meant for a user deleting live items. Rolling back matches what "nothing left behind" means.

What remains after the rollback is the in-memory side. The items still sit in the project's item logs, and their rows no longer exist. Calling the existing Remove* functions now would be wrong, because they would try to delete rows the rollback already took away. Each log therefore needs a separate entry point that only drops the given items from the project in one step, with no database writes. I'll call it DropRolledBack on the point, continuous-interval, discrete-interval and structure logs. The virtual hook becomes dropImported, with the header comment saying it runs once the rollback has taken back the rows. The four overrides keep their casts. The discrete one still maps each start point to its TvDiscreteInterval through Interval(). Since the drop happens in one step, the newest-first reversal is no longer needed.

Ordering and guards in the catch matter. I abandon only if begun is set, and I clear begun before calling db->AbandonNested(outermost). That way, whatever later code looks at begun to end the transaction won't try to finish it a second time. I still need to check how AbandonNested treats outermost when this import runs nested inside someone else's transaction; probably it rolls back only to this import's level. The drop comes after the rollback. The log line and the rethrow of EvCancelled stay as they are.

Failures other than cancel keep their current behaviour as documented: items placed before the failing row stay, and the error passes on. The new path must not run for them. Only the EvCancelled handler changes. The header comment on Import also needs to describe the rollback instead of the item-by-item removal.

A test should cancel an import of a sheet with many rows partway through. It should then check that the file's size and contents match those from before the import, that no imported items remain in any of the four logs, that EvCancelled reaches the caller, and that the log carries "Import cancelled: no items were imported." A companion test should cancel on the very first progress callback, so that an empty fImported is dropped without trouble. Another should cover the discrete-interval importer specifically, to confirm that whole intervals are dropped and not only their start points.